Several forms set their keyboard tab order by hand. Some make one setTabOrder call for each pair of widgets, and others build a widget list and loop over it. The sun-sign partner page does this with ten pairwise calls. It is easy to drop or mistype a link this way, and the forms are not consistent. Each form should state its tab order once, as a single ordered list of widgets.

On the sun-sign compatibility partner page, buildPartnerControls links eleven text fields, txtElement through txtQuality, with ten separate setTabOrder calls. Each field name except the first and the last appears twice. A missed or misordered pair would break the chain without any error. The Chinese zodiac and main zodiac forms use the same pairwise style. The marriage and moon-sign forms instead build a QList<QWidget*> and loop over adjacent pairs. So the same idea is coded in two ways, and the loop is duplicated. I want one shared helper, SetTabChain, in a new shell/TabChain header. It takes a braced list of widgets and links each one to the next. Every form calls it once. A small helper seems better than copying the loop into every form, and the explicit list is easier to check against the on-screen layout than pairwise calls.

Each form needs the new include. The resulting order has to match the old one exactly, including the moon-sign list, whose comment I keep. In buildPartnerControls, SetTabChain has to reach the same per-page scope that setTabOrder used there. A test should check that the helper links each widget to the next and does nothing odd with one or zero widgets. It should also step focus through one form and compare the sequence with the list.